When the MathML reader meets an operator the equation has no sign for, it writes a substitute "?" and means it to be red. The red currently lives only in the internal tree. In the equation text the editor loads, the sign names no red colour, so the user sees an ordinary black "?" and cannot tell it marks something lost. The substitute should carry a colour index in the equation text that the settings define as red.

Separately, the KaTeX MathML corpus check only counts formulas that read or are refused. It should also report what each read formula left out and how often. It should fail if the number of formulas read with nothing left out drops below a fixed level, so quiet losses cannot build up unnoticed.

Today the reader marks the substitute "?" as red in the tree, but that colour does not come through in the QVF text that cml_mathml_to_qvf returns. The editor works from that text, so it draws the sign in the default black. I need the colour to reach the attribute list that comes before the sign, with a colour index that the file's colour table defines as red. The tree already holding the colour is not enough.

The test has to check the output text, because the tree already holds the red that the text lacks. I take a small formula with an operator that has no sign. The notin case in content MathML is probably such an operator. I find the "](?)" sequence, step back to the opening bracket, and split the list at commas. The ninth position holds the colour index. I assert that this index is not empty and that the colour table defines that index as red. The table can take two forms: the CLR entry with 16-bit channels (65535,0,0) or the COLOR entry with channels from 0 to 1 (1.000000,0.000000,0.000000). I accept either form so the test does not depend on which one the writer emits. When the test fails, the messages print the list or the whole text, so the cause shows at once.

In the code, the fix probably belongs where the substitute is emitted. The colour has to reach the text writer, either as an attribute the writer already serialises, or by registering red in the colour table and pointing the sign at that entry. I still need to check how the settings set up the colour table, so that the index I write matches the red entry and does not just add a duplicate.

The second part concerns the KaTeX corpus test. Right now it counts a formula as read when nothing is taken out of the checked text, and it collects refusal reasons. It says nothing about warnings recorded while reading. A formula can read and still lose a command or a sign. I count formulas whose CMlWarning records are empty as clean. I also tally every record as "subject: message" and print the tallies next to the refusals. The LaTeX corpus test gets the same per-loss printout, so the two reports read alike.

Printing alone catches nothing, so I add a floor constant, kKatexMathMLCleanAtLeast, set to 124. An EXPECT_GE holds the clean count at or above it. The floor should match what the reader reaches now, so any drop shows up as a failure and can be raised later as coverage improves. The existing checks stay as they are: at least 120 formulas, and at least 98 percent read.

One edge case: the warning records must be cleared for each formula, or the clean count would be wrong. I need to confirm that cml_mathml_to_qvf resets CMlWarning at its start, as the LaTeX corpus test seems to assume when it reads the records after each call. Refused formulas count as neither read nor clean, which is what I want.